Today the program installs wintun.dll beside its executable, wherever that executable happens to be, and the Windows device loads it from there. When the program runs from a folder that ordinary users can write, such as a Downloads folder, the library lands in a place that is not limited to administrators. The library should always live in a folder only administrators can write. Beside the executable is fine when the program is installed under Program Files. Otherwise it should go in the program's state folder under ProgramData. The device should then load it by that exact path.

Right now `ensureWintunDLL` takes a callback that yields the executable's path. It canonicalizes that path and writes "wintun.dll" into the parent folder, returning only a Status. The device code's `LoadCheckedWintun` repeats the same canonicalization to rebuild the path before opening and checking the file. So the folder is fixed as "wherever the exe is", and two places compute it independently. I want the choice of folder to be explicit and the installer to hand back the path it used, so the loader opens exactly that file.

I'll split the work into three steps. `ExecutableDir` resolves and canonicalizes the executable and keeps the existing "resolve executable" and "resolve executable path" error texts. `WintunDLLDir` picks either the exe folder or the state folder. `ensureWintunDLL` then takes a plain directory and returns `Result<path>`. Its other errors keep their wording, including "install wintun.dll beside exe", even though the target may now be the state folder. I could always use the state folder, but an installed copy under Program Files is already in an administrators-only place, so keeping it beside the exe is reasonable. I can't decide "inside Program Files" with a string prefix test, because "C:\Program FilesTavro" and "C:\Program Files (x86)" would wrongly match. Instead I'll compare path components. Letter case is folded in ASCII only. Backslash and forward slash are treated alike. Empty parts from doubled or trailing slashes are dropped, and a "\\?\" prefix is stripped. Any "." or ".." component makes the answer "not inside", since a canonical path should not contain one. An empty folder is never a container. A leading slash stays as an empty first component, so a UNC path never matches a drive-letter folder.

Elsewhere, the device code needs the state folder, probably through the journal module, with its administrators-only access list prepared. It also needs the Program Files location, likely from a Windows helper. It should pass the returned path to the loader instead of recomputing it from the executable. The header comments should describe the new placement.

For tests, the existing fixture's `Ensure` helper chains `ExecutableDir` and `ensureWintunDLL` and checks that the returned path equals the target. The target has to be canonicalized because the directory now comes back resolved. The executable-error checks move to `ExecutableDir`. A table test for `WintunDLLDir` should cover these cases:
- mixed case, forward slashes, a trailing slash and the "\\?\" prefix;
- Program Files itself, and Program Files relocated to another drive;
- near-miss names, a ".." escape, a UNC share, another drive and a bare root;
- an empty Program Files value.